When the type links are hidden through a view toggle, the window no longer shows them. The nodes still carry their type colours, but nothing on screen says which colour means which type. Today the colour legend beside the zoom percentage appears only when the view is zoomed out far enough to draw dots. Users want the legend also whenever type links are hidden in a 2D view, so the colours stay readable.

Right now UpdateCommandStates builds the status-bar legend only when frame->GraphCtrl()->ShowsDots() is true, and renders it with render::LegendHtml over SceneTypeColours(). That made sense while the type links were always drawn: at normal zoom they name each node's type. Now that the window's ViewFilter can hide links (a link carries a hidden flag), hideTypeLinks takes those names off the screen at any zoom, and the colours are left unexplained. So the condition becomes ShowsDots() or Document().ViewFilter().hideTypeLinks. I am also adding a !Is3D() guard. The zoom element beside it is already blank in 3D, and a 2D legend there would not fit. I compare against the label's current text before setting it, so an unchanged legend is not written again. I would rather change the condition here than add a separate label for the hidden-links case, because both cases describe the same thing: colours with nothing else naming them.

In the same pass I am moving CMiniMap from render to ui, which means updating the include path and the new ui::CMiniMap(...) construction in CreatePanes. The header's forward declaration moves too. A test should open a 2D window and toggle hideTypeLinks at normal zoom. With the toggle on, the legend label should be non-empty. Turning it back off should clear the label again, unless the view is zoomed out to dots. A 3D window should leave the label empty.